The archive window's server tests check that a subject is saved, found, renamed and deleted on the PostgreSQL server, but they never check that a found subject can be opened back into the main window. That path could break without any test failing. Also, the course suite runs only against the file archive, and its connection string is built privately inside one test. Both stores should share one way of reaching the test server and be covered end to end.

Right now TestFrmArchivioServer has its own private uriOf helper. It formats a postgresql:// URI from PostgresServer::superuser(), the database name, the socket folder and the port, and startProgram passes that URI to Program. The course test now wants to run against a server as well when NUTRIVO_TEST_STORE=server, and it needs the same string. So I'm moving the formatting onto PostgresServer as uri(database), beside address(), which it mirrors. I'm deleting uriOf and pointing startProgram at m_server->uri(database). I'd rather not copy the helper into a second test, because the two copies could drift apart. The server object also already owns the folder and port, so it is the natural place for this.

In savedFoundRenamedAndDeleted, the subject is already found and selected in the list. Before the rename step I want to prove that cmdApri loads it from the server into the main window. I first put different values into Text1 and Text2, "Altro Soggetto" and "90", so a stale form can't pass by accident. Then I click cmdApri inside answeringMessages, because a message probably appears when the current form gets replaced. The test should then require "Rossi Mario" and "70" in those boxes, and Frame2 shown. After that, the existing rename and delete steps run on the same open window, so opening must leave the window usable for them.